The package signature tests are spread over many near-identical test functions. Three test acceptance, one per kind of database key (RSA, DSA, subkey). Several more test refusal: an unsigned package, a key outside the database, a damaged header, a missing file. Each repeats the same setup, check and log assertions with small changes, and the missing-file test sits apart from the other refusals. I want these merged into one table-driven acceptance test and one table-driven refusal test. Each case must still report its name when it fails, and every current log expectation must be kept exactly.

Right now each acceptance test signs a package with one of the keys from `Keys::keys()` (rsa, dsa, subkeyed), captures the log, expects `check` to pass, and looks for certain TRACE lines. The RSA test also rules out "ERROR". The DSA test rules out the RSA dump line. The subkey test checks only the subkey ID line. The refusal tests all expect `check` to fail and compare `capture.lines()` to an exact vector. Some use a debug capture and some use the default. The missing-file test sits further down, after `LeavesDamagedPayloadToRpmsInstall`. Nothing is wrong with how the tests behave. The problem is the repetition, which makes it awkward to add a new key kind or a new refusal reason.

I'll use a local array of anonymous structs in each test, loop over it, and wrap each case in `SCOPED_TRACE(name)` so a failure still says which case broke. For acceptance, each case holds a name, a `const GpgKey&`, a vector of lines that must appear, and one substring that must not appear. The old tests differ in what they forbid: "ERROR" for RSA, the RSA dump for DSA, nothing for the subkey. One forbidden string per case covers the first two. For the subkey I'll forbid "ERROR", which tightens that case a little. Using "RSA data" for DSA with `contains` instead of the exact `has` line is slightly broader but keeps the same intent. I'll stream the expected line into each `EXPECT_TRUE` so a missing line is named. Binding `Keys::keys()` to a `const DatabaseKeys&` needs a using-declaration for `updater::testing::DatabaseKeys` next to the others.

For refusals, each case holds a name, a path, the capture threshold, and the exact expected lines. The threshold has to be per case. The outsider and damaged-header cases need debug to prove that only the right lines appear: the outsider case expects its DEBUG "is not trusted" line, and the damaged cases must show no DEBUG noise. The unsigned and missing-file cases used the default capture, so I have to look at what `LogCapture`'s default level really is before picking one for them. I'll write trace for those two for now. A lower threshold can only make an exact-lines comparison stricter, so if a trace capture catches extra lines in those paths, the test will show it.

The damaged-header loop becomes two cases. Both damaged files are made before the table, since `damage` changes the file in place. I need to check that `signedBy` gives a separate path per call, or the RSA and DSA damaged files and the outsider file would overwrite each other. If it reuses one output name, this layout breaks and I'd have to build the paths on the fly inside the loop. I'll keep the comments saying that a damaged header fails at once without trying the other algorithm, and that the missing-file message names only the last path component. Those facts are the real point of these cases.

I'll pull the refused and failed message strings out once so they are built the same way each time. `EXPECT_EQ(capture.lines(), c.logged)` compares whole vectors, just as the old checks did. The vectors must be in the same order: the DEBUG line comes before the ERROR line.

Nothing outside this test file should need to change. `LooksUpEachKeyOnce` and the damaged-payload test stay as they are. The outcome to confirm is that every existing expectation still holds and that a failing case is named by its `SCOPED_TRACE`.